Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project, functions are being moved to a brace on its own line. This file should follow that style so the codebase reads consistently and formatter runs leave it untouched.

Today isQuenzalKey, ReadRegistryValue and WriteRegistryValue each open their body with the brace at the end of the signature line. For WriteRegistryValue, that is the end of the wrapped second line, after the value parameter. The same pattern is being changed across the project: language lookup, text codec, fuzz helpers, file entries, font application, bitrate helpers and benchmarks. Every function definition is moving to a brace on its own line. Probably a formatter setting drives this, so a formatter run would otherwise flag this file.

I only move each function's opening brace to the next line and leave the bodies alone. Control-flow braces are not part of this, and neither is the namespace opener, whose brace stays on the line with the namespace keyword. The continuation line of WriteRegistryValue keeps its alignment, and its brace goes to column zero. Behaviour does not change, so no new test is needed. The existing registry tests should simply still pass.